Python code can run in the middle of a change to an expression's term stores: a destructor or finaliser when a dropped reference to a user object goes, a collection that a buffer allocation starts, or user methods such as `__eq__` and `__mul__` that an operation calls. That code may use the same expression and find it half-changed, for example a quadratic expression whose coefficients are already replaced while its variable columns are not. Python code that runs during any operation should only ever find every column complete and all of an expression's columns of equal length.

Today each column drops what it no longer needs at the moment it changes. `adopt` swaps in the new buffer and calls `Py_XDECREF` on the old one right away. `share` and `release` do the same. `truncate_items` on an object buffer sets the size and then decrefs each item past it. Every one of those decrefs on an object buffer or its items can reach a user `__del__`. For a single column the order is correct, since the column is already in its new state. But `reset_terms` on a quadratic expression resets coefficients, then `vars1_`, then `vars2_`. A finaliser triggered by the first step sees three columns of different lengths. The same applies to the loose `push` on `CoeffColumn` and to anything else that changes columns one after another.

Ordering each step more carefully cannot fix this, because the inconsistency is between columns and not inside one. The drops have to wait until the whole operation is done. I will add a pool of deferred references that an operation declares before anything it changes. Every change hands it the old buffer or the truncated items, and its destructor releases them once all columns agree. C++ destroys locals in reverse order, so declaring the pool first means it runs last. CPython's `list_ass_slice` keeps a recycle array for the same reason. The pool holds six references inline and spills to a vector after that. Adding must never fail or run Python code: if the vector cannot grow, leaking the reference is acceptable, but releasing it on the spot is not. `truncate_items` can drop many items at once, so it reserves room first. A memory error then surfaces as `PyError` before the buffer is touched.

Allocation is the second source of user code. `PyObject_GC_New` can start a collection, and that collection runs finalisers mid-change. The allocation of object buffers will pause the collector around the call. Double buffers are not a collected type, so they need nothing. List creation in `column_to_list` can still collect, so it should read from a snapshot column instead.

The third source is operations that call user methods: `map`, `*=` on a quadratic with an arbitrary number, and removals that compare items. Those calls happen while the operation is running, so the work must be done on snapshots, meaning columns that share the buffers as they were. The operation should produce new buffers and install all of them together at the end. So `map_column` becomes `mapped_items`, which returns a buffer. `remove_positions` becomes a static `without_positions` that builds from a given source. `column_from_list` becomes functions that return buffers. `CoeffColumn` loses `multiply_each` and `from_list` in favour of `install`, `scales_as_double` and `multiplied_coefficients`. `push` is replaced by a `prepare_append` and `append_prepared` pair, so that the quadratic append can reserve room in all three stores before writing any of them.

Every changing method now takes the pool. That touches the linear and quadratic expression files, which need helpers to install or share all their columns at once. It also touches `scale_column` and the places that reset. `ScopedColumn` can no longer call `share` without a pool, so it takes its reference directly; it starts empty, so there is nothing to drop. `private_copy` has to tolerate a null buffer. A `has_room` check makes the fast path something callers can test ahead of time.

Tests should use a variable or coefficient whose `__del__` inspects or changes the expression as it is dropped by a reset, a truncation or an `adopt`, and should assert that all column lengths match. They should include a `__mul__` that changes the expression during `*=` and check that the result reflects the snapshot. They should also check that a failing transform or a memory error leaves the expression as it was.